A package name is judged differently depending on where it comes from. The package editor, the project opener and the name check each apply their own rule. Names that other systems cannot keep, such as "CON:" or "x*y?", and names with blanks around them should be refused the same way everywhere. Dots inside a name, as in "A..B", stay allowed.

PackageAuthoring::checkName is pinned today only for separators and "..", which it calls Unsafe. NomFichierPaquet used to strip everything up to the last slash, trim the rest, and refuse "." on its own. Now it only trims, drops a ".XOS" ending and relies on checkName alone. The editor and the project opener refuse through a shared rule. So checkName has to carry the whole rule by itself. I'm not sure it already refuses colons, wildcards or a leading blank; that needs a look.

The tests should pin the edges that matter. A name of blanks only is Empty, not Unsafe, so the message says that no name was given. "CON:" and "x*y?" are Unsafe because of characters other file systems reject. " MonOS" is Unsafe rather than quietly trimmed, so the editor never builds a name different from what was typed. "A..B" is Ok, so ".." is refused only as a whole name, not as a substring.